The tab-separated reader's fuzz target still refers to formats by bare table numbers. It opens as 9, checks the refined format against 2 or the range 19–21, and chooses the writer by comparing with 2. The rest of the formats code now describes a format by its codec and encoding. This harness should say the same things in those terms, so that it cannot drift when the numbering changes.

The harness imports an image through `read_tab`, starting from "tab, any encoding" (9). It asserts that the reader refined `ctx.format_index` to the phonebook (2) or to one of 19–21, the tab formats in a named encoding. It then writes the table back with `write_phonebook` or `write_tab`, depending on whether the refined index is 2.

`ReadContext` and `WriteContext` are moving from an int `format_index` to a `format` value, so this code has to follow. I'll start from `formats::kTabAny` and hold the refined value as a `formats::Format`. The phonebook comparison becomes `== formats::kPhonebook`.

For the range 19–21 I could list `kTabAnsi`, `kTabUtf16` and `kTabUtf8`. Stating the property is clearer: the codec is `Codec::Tab` and `delimited_output()` holds. That makes plain that "any encoding" must never survive the read. Converting back through `format_index` would only preserve the magic numbers I'm removing.

The writer choice and the check that the write returns 0 stay as they are. The round-trip and `delimited_output` boundaries belong in the registry tests, which check `format_index` and the table entry against every index. The other read and write fuzz targets probably need the same conversion, and I'll look at each.